The main window is locked at its designed size: it can't be resized or maximised. On a screen smaller than the window, part of it, sometimes the title bar or close box, ends up out of reach. On a large screen the user gets a small box with no way to use the extra room. The window should show its designed layout whole at the designed size. It should be resizable and maximisable, with the controls taking up the extra room. On a small screen it should fit and scroll. It should remember its size and maximised state between runs.

Today buildWindow sets the window flags to title, system menu, minimise and close, plus Qt::MSWindowsFixedSizeDialogHint. It makes a plain QWidget named "clientArea" the central widget and pins the whole window with setFixedSize to the twips of ClientWidthTw by ClientHeightTw. centreOnScreen then centres the frame on the screen's full geometry. Nothing keeps the top-left inside the available area. On a screen smaller than the window, the frame is pushed past the top or left edge, and the title bar with it. The fixed size also rules out maximising. All controls are placed once from the table of places, so even a resizable window would just show empty space.

My plan is to keep the client area at its designed size as a minimum and put it in a scroll area. A window smaller than the design then scrolls instead of clipping, and a larger one hands the extra size to the controls that grow. I don't want to scale the whole UI. The layout is in twips with hand-placed controls, and scaling would blur fonts and pictures. I keep that logic out of MainWindow: a GrowingClient helper builds the scroll area and watches the client, given the designed client size and the tab strip's designed size. The placement helpers store each control's place name and console as properties, along with a window-level extra-size property. Then controls can be laid out again when the window resizes. makeClientArea builds the client, installs the scroll area, and resizes the window to the designed size instead of fixing it. The flags change to drop the fixed-size hint and add the maximise button.

Remembering the size needs a small settings file, WindowSettings, with read returning an optional. A missing or damaged file leaves the designed size, and failing to write is silent. The user loses only the size, so a message isn't worth it. On close I save normalGeometry's size when maximised, so that un-maximising next time returns to the size the user chose rather than the screen size. If that size is invalid I fall back to size(). On restore I resize and then add Qt::WindowMaximized to the state.

The edge cases are in placement. A restored size may be larger than the current screen, for example after changing monitors. So fitIntoScreen shrinks the window to the available geometry minus the frame's thickness, using frameGeometry minus geometry once a frame exists. It does nothing when maximised or full screen. centreOnScreen calls it first, skips moving a maximised window, and clamps the centred position with qMax against the available area's left and top. That keeps the title bar reachable even when the window is exactly as big as the room.

Other places have to follow. The home tab's background picture should show as drawn at the designed size and scaled whole and centred when larger. It also has to redraw on resize, and the grey rule under the strip should stretch across the tab. The header needs the new private members. Whether every console page's controls pick up the extra size through placeAs still needs a look.

The existing GUI test checks that minimum and maximum size are both 896 by 485 and that there is no maximise hint. It should instead check that the "clientArea" child is 896 by 485 at the designed size, that the maximise hint is present, and that the maximum size goes beyond the design in both directions. Tests for the restore-and-fit path would be good too, but the test probably shouldn't depend on a settings file left over from an earlier run.